The ReaderModel tests are being reorganised as the model gains opening, history and disk-following behaviour. The basic tests of the core file currently check many fields that belong to other areas, such as the sidebar tree and filter, headings, find visibility, the editor start line, render options, scanning and the link index. A change in one of those areas can then break a test that is meant to be about basic construction. The core tests should cover only the core state of a fresh model and a small set of representative notification cases.

Right now `StartsEmptyInReadingMode` asserts the initial value of almost every field. That includes `findStatus`, `renderOptions`, `isScanning` and `index->root()`, alongside the page, mode, edit session, back stack, editor and web view. `NotifiesOnlyWhenAComparableFieldChanges` has a table of cases, and each case sets a field to its current value and then to a different one. The table covers `tree`, `expandedFolders`, `sidebarFilter`, `headings`, `editorStartLine` and `isFindVisible`, as well as `currentHeadingID`, `folder`, `mode` and `findStatus`. As the model grows methods like `openFolder`, `open`, `rescan` and `handleFolderChanges`, those extra fields belong to separate concerns. Keeping them all in this one file makes it the place that every change to them breaks.

I am trimming both tests rather than rewriting them. The initial-state test keeps the page, mode, edit session, back stack, editor text view and web view, which are what "empty and reading" means. The notification table keeps the `currentHeadingID`, `folder`, `mode` and `findStatus` cases. The loop stays the same for those, so the rule that only a real change notifies is still pinned down by several field types. I do not add a separate case per field. That would repeat the same mechanism and not test anything new.

The risk is losing coverage. Before I delete the checks on the initial `findStatus`, default `renderOptions`, `isScanning` and empty index, I still need to look at whether the tests for the find, rendering, scanning and sidebar areas assert those defaults and notifications. If they don't, the checks should be moved there rather than dropped. The harness's `paragraph` helper is probably meant for those new area tests, so they can compare rendered bodies.